The signal audit reports false findings in three situations. First, a signal at or behind the train's starting front gets judged as "not reached" and counted as a finding, although no train ever approaches it. Second, a beacon in a file included more than once, or one velt only ever ignored, is shown as used in the ledger. Third, each cause text repeats a file:line reference that the explanation already names.

The audit should say a signal behind the start cannot be approached, without counting it as a finding. A beacon velt only ignored should count as unused, with velt's own statement as the reason. Host beacon events should map to the right route beacon.

Today judgeSignal only checks drive.failure and the stop outcome. A signal whose position is at or before the start front still gets a drive, and that drive naturally never "reaches" it. SignalResult::finding() counts every verdict other than Stopped, so such a signal shows up as a finding. I want signalSections to set behindStart when positionM <= track.start().frontM. Using <= means a signal exactly under the front counts too. judgeSignal then returns early with a why that names the front's position from drive.last.positionM. Its verdict stays at whatever SignalResult defaults to, so finding() has to exclude that case: Overran always counts, and NotReached counts only when the signal is not behindStart. The early return comes before the failure check on purpose, because even a drive that failed to run tells us nothing about a signal no train heads toward.

The beacon ledger treats a row as used whenever fates is non-empty. But velt's statement for an unknown beacon type is still a fate: text saying it ignored the beacon. I'll compute row.used as "some fate's text lacks ' ignored'". This is a text match, which is brittle, but fates only carry text, so it is what I have. When every fate is an ignore, unusedWhy takes the most frequent fate's text, which comes first after the stable sort. The existing never-passed and ignoredTypeWhy fallbacks remain for rows with no fates. neverUsed() in the header moves to !used.

Mapping host events to beacons currently trusts host.item as the route beacon index. That looks unreliable, so I'd rather resolve by source location. I'll add a BeaconIndex that keys beacons by file:line:column. A file included several times yields several beacons with one key, so I pick the one whose positionM is closest to the front when the event fired, since beacons fire as the front passes. An unknown place returns -1 and the recorder drops the event. AuditRecorder takes the index by reference, and driveForAudit gains track and index parameters. The callers still need checking to build one index per route and keep it alive across all drives.

causeText drops the appended causeRef file:line, since the explanation's cause names the route line already. I need to make sure no page or table depended on that suffix.

Tests should cover:
- A signal at exactly the start front is not a finding, and its why mentions the front.
- A signal just past the front with an unreached drive still is a finding.
- A beacon whose only fate contains " ignored" is unused, with that text as its why.
- Two beacons from a twice-included file at different positions resolve to the nearest one.
- A location with no beacon gives -1.